Today the operations forms only limit the track and profile dropdowns correctly on the flight operations form. Other forms built on the same runway-based operations form show every track and profile, whatever runway or operation is selected. The track choices should follow the selected runway and operation, and the profile choices should follow the operation, on every runway-based operations form. Otherwise users can pick combinations that make no sense.

Right now CFlightOpsForm::IsLookupControl does the filtering. For the track sub-combos (kTrackSubCombo up to kTrackSubCombo + 2) it accepts a CTTrack only when the track's TrackOperation matches the TrackOperation of the form's GetOpCode() and its runway matches the text selected in kRunwayCombo. It returns FALSE if there is no selection or the record is not a track. For the profile combos (kProfileCombo up to kProfileCombo + 2) it accepts a CTProfile whose opCode equals a non-zero GetOpCode(). Everything else falls through to COpsRwyForm. The rule depends only on runway-form behaviour, meaning the runway combo, the op code and those control ids. So it belongs in COpsRwyForm, where other subclasses get it too, for example the group percent form that is being tested now. I don't want to copy it into each subclass.

I'm moving the body up into COpsRwyForm::IsLookupControl unchanged, with the fallback changed to COpsForm::IsLookupControl, and deleting the CFlightOpsForm override so the flight form gets the same behaviour by inheritance. COpsRwyForm now needs the track and profile record headers for the dynamic_casts. It's worth checking that no other COpsRwyForm subclass has its own override that would now conflict. A test should open a runway form other than flight ops and confirm that tracks for another runway or operation are filtered out. It should also confirm that no profile is offered while the op code is zero.